The code's formatting is inconsistent across the project. Include lists are not alphabetised, trailing comments are padded with varying runs of spaces, and short one-line functions are split over several lines. Bring everything into one consistent style so that later changes carry only real edits and stay readable in review.

In this header the Qt includes sit in the order QList, QString, QHash, QSet. The trailing comments on m_top and on the Entry members use three or more spaces before the slashes, and some are padded to line up in a column. The same drift appears in other files: includes out of order, over-long calls left on one line, and trivial bodies like openTable, trimmedText, col and SubTable::file spread over four lines. Aligning comments by hand breaks as soon as a member is renamed, so I settle on one space before a trailing comment and alphabetical include order. Long argument lists get wrapped, and short functions are collapsed onto one line.

This is a layout-only pass. The one edit that goes beyond layout belongs to another file: the tool's main binds command and folder as const references into args, which stays alive for the rest of main. Nothing else should change behaviour. A clean build and the existing test suite passing unchanged is what pins that down.